The axis-mask check in the C API is written out twice: once in the shared move routine and once in `ortax_wait_for_stop`. Each copy has its own bound test and its own error message. That duplication is fragile. A change to the accepted range or to the wording could reach one call and miss the other, and the same bad mask would then be reported differently. The range rule and the message should be defined once, so every entry point that takes a mask rejects it in the same way.

Today `Move` and `ortax_wait_for_stop` each check the mask inline. The test is `mask <= 0 || mask > ORTAX_AXES_ALL`. On failure each calls `BadArgument` with "axis mask N names no axis or bits above 3". The file already factors out the single-axis case with `AxisOk` and `BadAxis`, so I will follow that pattern. I will add `MaskOk` and `BadMask` next to them and have both call sites use the pair.

I considered one helper that checks the mask and also returns the error code. The split predicate-plus-reporter form matches `AxisOk`/`BadAxis`, though. It also keeps each call site as a single readable guard line inside the `With` lambda.

The accepted range has to stay exactly the same: strictly greater than zero and at most `ORTAX_AXES_ALL`. The message text must also stay identical, so callers and tests that compare the last-error string see no difference. The check is only a range test. If `ORTAX_AXES_ALL` is the four low bits, any value from 1 up to it is accepted, so every in-range value is a valid combination. I'm not adding bitwise validation.

In `ortax_wait_for_stop`, the mask check still runs before the negative-timeout check, so the order in which errors are reported does not change. Other entry points that take a mask probably deserve a look so they can use the same helper. Tests should pin down the boundaries: 0 and negative masks are rejected, `ORTAX_AXES_ALL + 1` is rejected, and 1 and `ORTAX_AXES_ALL` are accepted. They should cover both the move functions and the wait function, and check that the error message matches the existing wording.